The raster painter and the PDF writer each carry their own copy of the dash patterns for thin pens (dash, dot, dash-dot, dash-dot-dot). Today the two tables hold the same numbers, but nothing keeps them that way. If someone tunes one table, lines on the screen or in a raster image will stop matching lines in an exported PDF. We want one definition of the dash rhythm of each pen style, shared by every page painter, so that all outputs dash alike and a change to a pattern takes effect everywhere at once.

In this file a local `DashPattern(TPenStyle)` returns a static vector of on/off lengths in pixels for psDash, psDot, psDashDot and psDashDotDot, and null for any other style. `TRasterPainter::Line` and `TRasterPainter::Rectangle` ask for it only when the device pen width is 1, so wider pens draw solid. The PDF document has its own `DashPixels` with the same four vectors ({18, 6}, {3, 3}, {9, 6, 3, 6}, {9, 3, 3, 3, 3, 3}). It scales them by `ScreenPixel` (2540/96) into page units and applies them only when the width is at most one screen pixel. The numbers agree now, but only by copying.

I'll move the table into the page painter layer as one free function, `PenDashPattern`, declared in the page painter header, `PagePainter.h`. The header needs `<vector>`, and the PDF writer must include `PagePainter.h`. I considered making it a virtual or static member of `TPagePainter`. The pattern doesn't depend on the painter, though, so a plain function is simpler, and the header comment can say the units are screen pixels at 96 dpi. Each caller keeps its own rule for what counts as a thin pen: the raster painter uses `w == 1`, and the PDF writer compares against a rounded screen pixel. Only the shared table moves.

The return type and null-for-solid behaviour stay exactly as they were, so both call sites just swap the name. Styles that had no pattern (solid, clear, and any others) must still return null. A test should check that each dashed style gives the expected sequence, that solid gives null, and that a one-pixel dashed line renders identically before and after the move in both the raster and PDF output.